The main window hides the clipboard-paste and screen-capture menu items because they have no working window behind them yet. Capture is now ready, so users should see and use Paste from clipboard and Screen capture. Only the album item should stay hidden.

Right now createActions passes actClipboardPaste, actScreen, actScreenAcive, actScreenObject, actScreenIcon and actAlbum through notYetShown, so none of them appear. The capture feature now has its own setup, which the constructor will call after createUploadRun. That means these actions should become visible and leave the not-yet-shown list. Only actAlbum stays there, because the album window is still missing. I am keeping the loop over a one-element list rather than making a single call. That way the list can still grow or shrink as other windows land.

The test NoMenuItemWithoutItsWindowIsShown has to follow. actAlbum stays in the hidden group, and actClipboardPaste and actScreen move into the group that is expected visible. The test keeps its album check, so IBAlbum stays hidden and IBEditImage visible. The sub-capture actions (active window, object, icon) are probably reached through actScreen. Whether they should be checked separately still needs a look.